Several calculator pages can print a value that sits exactly on a cut-off and then give the grade for the other side of it. For example, a cardiothoracic index of 111.1 / 202 prints "КТИ = 0.55" but is not graded as cardiomegaly. The lung coefficient page and the RV/LV page have the same problem. A clinician reads the number and the grade together, so the grade must always agree with the printed value. It must never contradict what is shown right beside it.

Today CardiothoracicIndexPage, LungCoefficientPage and RvLvRatioPage each grade the raw floating-point quotient of their inputs (safeRatio or percentOf), but they print that quotient rounded with f() to two or one decimals. Inputs with tenths are not exact in binary, so the quotient lands a hair beside a cut-off it equals: 111.1 / 202 comes out as 0.54999…, which prints as 0.55 but grades below 0.55. The same happens to 750.9 / 1001.2, which prints 75.0%, and 39.9 / 40 (0.9975) prints 1.00 while grading below the 1.0 RV/LV threshold. HydrothoraxPage has the same shape for its volume bands.

I don't want to add epsilons to each threshold comparison. Those would be arbitrary, spread across every grading function, and could still disagree with the printed text. The number the user sees is the reference, so I grade that. A small helper in the clinical namespace, shownValue, formats with QString::number(value, 'f', decimals) and reads it back, so half-way cases round exactly as the printed text does. Each page then grades the same value it prints, with the same decimals it prints. The grading functions (effusionPercentText, rvLvRatioText and the CTI text) don't need changing. Printing the already rounded value again gives the same string.

The test should pin one case per page, with inputs whose computed quotient sits just under the cut-off. It checks that the result text contains the printed value immediately followed by the grade that value earns: "КТИ = 0.55" with cardiomegaly, "ЛК = 75.0%" with massive, and "RV/LV = 1.00" with the ≥ 1.0 warning. A data-driven test over those three rows keeps it compact.